The database file check before the first connection only catches files the engine reports as damaged. A file whose schema differs from the program's (extra triggers, views, tables or columns), or a link or non-plain file at the database or journal path, gets used as is. Such files should be moved aside under a dated name and replaced by the template, like damaged ones. An open should also not run without limit when the program is closing.

Today RecordStore opens its read and write connections with a plain sqlite3_open_v2. PrepareDatabaseFile returns early unless the path is a regular file, and only SQLITE_CORRUPT or SQLITE_NOTADB count as damage. Through a link SQLite reads and writes some file outside the data folder. A FIFO or device fails every open without ever counting as damage, so nothing is replaced. I want a guarded open that refuses anything not plain, at the database path and at its -wal, -shm and -journal paths, before SQLite touches it. It reports the refusal as SQLITE_CANTOPEN_SYMLINK, and IsDamage treats that code as damage. The open also ties each connection to a statement guard watching app_.closing.

In the header, RecordStore gains readGuard_ and writeGuard_ with kStatementBudget. They are declared before the connection pointers because they must outlive the connections. The connections are closed elsewhere, probably in the destructor, so that still needs a look. OpenDatabase and OpenConnection now take the guard. The refusal text becomes the failure description shown to the user. The check connection gets a longer budget, because it reads every page. Tests should cover symlinked database and journal paths, a FIFO, and a schema with an extra trigger. Each should end with the file moved aside and replaced by the template.